Opening a project checks first, on a scratch copy, whether its tree table can be rebuilt, so that a bad file is refused before the current project is touched. Today that check builds a whole throwaway editor for each open: model, tree, captions and code-flow tree. The check only needs to answer whether the tree table is well formed. It should do that from the table alone, refuse exactly the files it refuses now, and stop pulling tree and caption code into the project loader.

Right now rebuildsCleanly sets up fresh ModelTables and runs resetTableLayouts. It then creates an EditorState, a BlockModel, a platform::TreeModel, NodeCaptions and a CodeFlowTree, calls initTree, fills every table and returns buildTreeFromGrid().ok(). buildTreeFromGrid begins with the private checkTable, which reads only m_tables.treeGrid and returns its RebuildResult before building anything. I make that check a static, CodeFlowTree::checkTreeTable(const platform::TextTable&), and buildTreeFromGrid passes m_tables.treeGrid to it. The loader can then fill just treeGrid from texts.treeClip and run the check, with no tree, captions or model. This drops the NodeCaptions and TreeModel includes. The MainSurface include moves to app/loader along with the other loader work.

This only matches the old behaviour if a table that passes the check always builds in full. If buildTreeFromGrid could still fail after the check, for example on a node that has no parent, a file would get past the scratch step and be refused halfway into the window's tables. I still need to confirm that the build after checkTable has no failure paths of its own, and I document that guarantee on checkTreeTable. A test should feed the same treeGrid texts to both checkTreeTable and buildTreeFromGrid and expect the same ok() and problem, including the short table at R <= 4 and a malformed table. It should also check that a file that passes opens with its full tree.